The document shelf code has three places that reach into the directory list control themselves. Each repeats the same null checks, and the WebDAV manager needs the control's header just to repaint it. Disabling the list only flips its disabled style bit, so the control may not be told it is disabled and may not repaint. The chat filter file is fetched from the presenter folder by two separate copies of the same download code: one after the "uploaded" broadcast, one when a listing shows the file. Those copies can drift apart. The list should be repainted and disabled properly, and the chat filter fetch should behave the same in both places.

Right now `SetRights` and `CWebDavMgr::OnListDone` each call `GetDirListCtrl()` and `Invalidate(TRUE)` themselves. `OnServerAvailable` and `EnableDirList` take `m_ViewLock` and then go through `m_pView->GetDirListCtrl()` directly. `EnableDirList` uses `ModifyStyle` to set or clear `WS_DISABLED`. That changes only the style bit. It does not do what `EnableWindow` does, such as sending the enable notification or dropping focus. I'll switch it to `EnableWindow(bEnable)`. I'll also give `CDocShelfMgr` one place that repaints the list. Then `SetRights` and `OnListDone` can both use it, and the WebDAV manager no longer needs to include `DSDirListCtrl.h`. `OnServerAvailable` and `EnableDirList` will keep their shared lock but use `GetDirListCtrl()` instead of `m_pView` directly. I still need to check that `GetDirListCtrl()` does not take `m_ViewLock` itself, because it would then be taken twice on the same thread. I also need to decide whether the repaint path should hold that lock.

For the chat filter, `OnBroadcastMessage` builds the remote path from `kPresenterFolder` and `kChatFilterFileName` and the local path from `GetLocalDirectory()`. It then calls `DownloadFile` and starts the task. `CListingReport::FetchChatFilterFileIfMissing` does the same thing, plus a `stat` check so it only downloads when the file is not already there. The two differ in that check and in whether an empty local directory is traced. So the right owner is one method on `CWebDavMgr` that takes a flag for "only if missing". The broadcast path will always download, because a fresh upload should replace the local copy. The listing path will pass true.

The broadcast path also checks for a non-empty string. An empty string can only match `strcasecmp` against `kChatFilterUploaded` if that constant is empty, so I can drop the check. The empty local directory check moves into the shared method, which will trace and return. The listing path already worked that way. The broadcast path used to skip silently, so it now gains a trace message.

Tests should cover these cases. The broadcast starts a download even when the local file exists. A listing that contains the chat filter file downloads it only when it is missing. Neither path starts a task when there is no local directory. Disabling the list really disables the window. A listing that completes still repaints the list.